The local lobby's name check and the check on names in lobby announcements follow separate rules that can disagree, so a name one accepts may be refused by the other. Names should pass or fail by one rule everywhere, with "+" still refused locally.

Today goodName rejects empty names, names over MaxNameLength, names with spaces at either end, and names containing "+". It then requires latin1Text(name, MaxNameLength) to give the name back unchanged. latin1Text ends with simplified(), which collapses internal runs of whitespace. So a name with two spaces in a row fails goodName. The announcement code's printableName has no such condition: it only checks length, trimming, and a printable Latin-1 range. Whatever else latin1Text maps probably adds further differences. The two rules are written separately and differ.

I don't want to copy the character loop into this file. Instead I'll give printableName external linkage, declare it next to MaxNameLength, and reduce goodName to printableName plus the "+" ban. Other callers of latin1Text stay as they are. Tests should pin that a name with a double inner space is now good, that "+" is still refused, and that empty, over-long, padded and control-character names are refused by both checks alike.